The eight-lane (AVX2) arithmetic path of the integer DCT does every constant multiply as a full 32-bit lane multiply, which is slow and weighs on transform throughput. Since the values involved are known to be small, the multiplies should be made cheaper while staying bit-exact with the current results.

Right now Avx2Arithmetic::Mul returns x * c on Lanes8, which the compiler lowers to vpmulld, and MulSum returns (a + b) * c, one such multiply on the sum. vpmulld gives an exact product for any 32-bit value, but it costs far more than a 16-bit multiply-add. Every factor reaching Mul fits in 16 bits: inputs are below 2^14 and sums of two are below 2^15. So I can treat each 32-bit lane as a pair of 16-bit halves, (x, 0), and use _mm256_madd_epi16 against a broadcast (c & 0xFFFF, 0). The high-half product is zero, so each lane gets exactly x*c. This needs the constant to fit in 16 bits as a signed value and x to have a clean sign-extended low half. I need to check both against the DCT constants and the kPass1Bits scaling. For MulSum, a + b could go past the 16-bit signed range, so I split it as Mul(a, c) + Mul(b, c), two cheap multiplies instead of one wide one.

Since I now use intrinsics, these functions need the TESSERA_AVX2 target attribute and not plain always_inline. Scale stays as it is. A test should compare the AVX2 forward and inverse transforms against the scalar path on extreme inputs near 2^14 with both signs, and on the largest-magnitude constants, to confirm the results are bit-exact.